In the CtlSession test that checks the client prints the reply to its own request, two table cases spell out the same long set-net argument list word for word. The test reads badly, and the two copies could drift apart unnoticed, so the cases might stop exercising the same command. Both cases should share one definition of those arguments, so the table is shorter and a future change to the command only needs making once.

In the table of cases in PrintsTheReplyToItsOwnRequestAndExitsWithItsOutcome, two entries run set-net with identical arguments: --raw, the address 10.0.0.8/24, gateway 10.0.0.1, dns 10.0.0.53, idc dc1, soc-ip 10.0.0.8, pod-id 3 and --verify-gateway 3. One answers with ok and expects exit 0 with the note that no gateway check ran because the board does not know verify_gateway. The other answers with putBack and expects exit 1. The two argument vectors are kept in step only by hand. I'll hoist the vector into a local const Args named setNet, placed next to the other shared fixtures such as garbage and deep, and have both cases use it. That follows the pattern the test already has for shared replies like ok and putBack. It also lets the first case fit on one line.

A helper function or a loop over the answers would be heavier than this needs and would hide the table's shape. The point of the table is that each row reads as one case. Behaviour has to stay exactly the same: same tokens, same order, same expected outputs and exit codes. The Args type is already used for Case::args, so a const Args copies into each case cleanly. No other code needs to change, and the test itself stays the check that the refactor is right.